A control that already sits in a parent can end up with a negative tab order. This happens, for instance, when a form description sets `TabOrder = -1` on a child. The control then has no real place in the tab sequence, and the form writes that value back out. A negative order on a parented control should instead take the next free position, so every control has a distinct order and reading then writing a form stays stable.

Today `TControl::SetTabOrder` just stores whatever it is given. The only place that turns a negative order into a real position is `TWinControl::InsertControl`. There, a control arriving with `tabOrder_ < 0` gets one past the highest order among its siblings. When a form is read, a child is probably parented first and has its properties applied afterwards. In that case `TabOrder = -1` overwrites the order the child was already given, and it stays negative. A later sibling with no explicit order can then be handed a value that collides with the one the first child had, because the scan starts at 0 and skips anything below it.

I'll make `SetTabOrder` apply the same rule as insertion whenever there is a parent: a negative order becomes one past every other sibling's order. Without a parent, the negative value stays, because `InsertControl` resolves it later. Non-negative values are still stored as given, so duplicates set explicitly are not prevented. The sibling scan should live in one helper shared by both paths rather than be copied. The helper can walk the parent through `ControlCount` and `Controls`, and it must skip the control itself. The header comment on `TabOrder` should say that a parented control always has an order. A test should read a form with one child at 0, one at -1 and one with no order. It should check that all three orders are non-negative and distinct, and that writing, re-reading and writing again gives identical text.